Looking up a row by a value that came from the LIS, such as an accession number or a patient name, means pasting that value into the filter text. Any value containing an apostrophe, like "O'Brien", breaks the query or matches the wrong rows. I want to fetch with the values passed separately, matched exactly as data, and still in force when the data member is requeried.

Today the strongbox `Fetch` takes only a filter string and a data member, and `LISMgrDAWrapper::Fetch` passes that string through. Callers in the order download have to build the filter by hand from LIS text. Doubling apostrophes at each call site would work only until someone forgets. It would also push text handling into every caller. Binding `?` placeholders to a value list puts that job in one place. So I'll add a `Fetch(sWhere, parameters, member)` overload on the strongbox and a matching wrapper overload that runs through `withTrail` like the existing one.

The subtle part is `Requery`. It reruns the data member's current filter, so it has to keep the bound values along with the text. Otherwise the placeholders come back unbound. A later fetch must also replace those values rather than add to them. The test should pin down several things. A mixed string-and-integer fetch finds the "O'Brien" sample, and the bound record sees its accession. A value made of quotes and an OR clause matches nothing and returns false. After fetching cup 2, changing the row behind the strongbox, and requerying, the record shows the new accession.